When a file manager opens a .tvt task list with the program, the window receives the path as a bare argument and treats it as a file to list, not as a task list. Double-clicking a saved task list should open that task list in the window, while an explicit -FilePath x.tvt keeps listing the file.

Today RunCommandLine passes the CommandLineInfo straight on. Its parser puts the first bare argument into "filepath", so a lone .tvt path from a file manager becomes the path to list. CommandLineInfo has no record of whether that path came bare or after -FilePath, so I have to track that. A bare argument sets the marker, and a -FilePath switch clears it. Only in window mode do I rewrite a lone bare path whose name ends in ".tvt" (any case) into "tasklist". The console takes its own bare arguments apart, so it keeps the old behaviour. RunCommandLine now takes the info as "given" and works on a copy, and the header declaration is renamed to match.

There are several edge cases. Surrounding quotes are trimmed before the extension check, but the stored value is kept as it came. A bare ".tvt" name is too short to count. A folder named *.tvt stays a filepath. A missing file still becomes the task list, so validation reports "The specified task list doesn't exist!". Nothing is rewritten when there are extra switches or a second bare argument. The tests should pin down every one of these cases.